The set-up window keeps its own pass/fail limit fields for 20 and 60 degrees. The interface window also shows limits, so there are two copies and they can drift apart. The interface window's limit fields should be the ones the set-up sends to the instrument and fills on reading. Once they are, the set-up's own limits group should be hidden so only one set of fields is shown.

Today TVelaLiteSetup::values() builds limits20 and limits60 straight from HighLimit20Degree through Difference60Degree, and showValues() writes them back into the same edits. TPreferences copies those six fields one by one in copyFromSetup and SetupClick. I want one accessor that returns the six edits in a fixed order: 20 degree high, low, difference, then 60 degree high, low, difference. It returns the bound interface edits, or the window's own edits when nothing is bound. values() and showValues() then go through that accessor, and TPreferences gets a matching accessor so both copy loops index the same way. Binding also hides gbPassFailLimits.

I fall back to the window's own edits unless every one of the six bound pointers is non-null. That way a default or cleared binding quietly restores the old behaviour. showValues() still fills the window's own edits too, which does no harm.

The test should bind six fresh edits and check that the group is hidden. It should check that ReadSetupClick fills the bound edits, and that SetupClick sends the bound 60 degree high value rather than the own edit's. It then unbinds so the next tests start clean.